The printed calendar pages (PDF, SVG and PNG) show each day's phase, its lit share and its rise and set, but never the day's Hijri date. Users who follow the Islamic calendar want the pages to be able to show it. Calendars written without it should stay as they are.

Today this header declares writeCalendar with the path, format, months, hemisphere and place. It hands these to writePdf or writePage, which build a MonthPage and paint each day cell through paintDayCell and DayCellStyle. Nothing on that path can say whether the Hijri date belongs on the page, so a choice made on the command line cannot reach the cells. I am threading a HijriDates value from the DayCell header through writeCalendar, writePdf, writePage, MonthPage and into DayCellStyle. That means this header must include DayCell.h. Defaulting it to Hidden keeps existing callers compiling, and the pages they produce stay the same. A bool parameter would work, but the enum reads clearly at call sites.

The iCalendar branch takes no part in this. The render options need a --hijri flag, and the text calendar and the on-screen month view need the same option. Tests should pin down that Hidden output is unchanged and that Shown puts the date in the cells. In SVG and PNG output with several months, every month's file should carry it.